The motor data page is moving onto the shared, description-driven page layout. Its horsepower list gets a new object name, and the voltage is now picked through a group of choice boxes. The page's tests must follow so they keep checking the list, the focus on activation and the chosen voltage.

Today the test finds the horsepower QComboBox by the object name "horsePower". activationFocusesTheList expects that same name to have focus, and rows compares page()->voltage() with the volts it chose. Once the page is built from its calculator description, control names probably come from the input names, so the list becomes "hp". The voltage probably lives in a choice-box group called "volts", and the bespoke voltage() accessor likely goes away.

I could keep a voltage() helper on the page just for the test. But the transformer test already reaches its groups through page()->boxes(name), so I follow that pattern and compare boxes("volts")->current() with the box index. I treat 230 as index 0 and anything else as index 1. That only holds if the rows data use just two voltages, and if the volts group lists 230 first. I still need to check both the data table and the page's input description for that. The test should pin down three things: the list is found under its new name, it takes the focus when tab 9 opens, and the checked volts box matches each row.